The start-up option parser knows about live mode and the editor port, and it owns the whole usage text, even though capture, live mode and the editor belong to the tools, not to the core presets. Every program entry point therefore has to stitch the capture options and the preset parser together by hand. The presets parser should handle only its own presets (dialog, window, sound, alerts, log, scale, GL debug, check) and reject anything else as unknown. The tools then read and check their own options, and the usage text can be built elsewhere.

Today fw_ParseStartupOptions accepts --live and --editor [PORT]. For --editor it takes an optional numeric port. Any following word that does not begin with a digit is left for the next option. After the loop it refuses --editor without --live. fw_StartupUsage returns one fixed string that lists presets, live, editor and capture options together. So this file knows the tools' vocabulary, and the entry points have to route arguments between it and fw_ParseCaptureOption themselves.

I'm taking live and editor handling out of this parser entirely, along with the cross-check that needed --live, and dropping fw_StartupUsage from here. The other code moves the command-line reading into a shared reader and a tool-options record. It calls a usage function that takes the program name, so the fixed string no longer fits. I could keep --live here and let the tools read only the editor port, but then the presets would still carry a tool flag, and the --editor/--live check would span two parsers. Moving the whole group keeps the rule "presets know only presets" clean. After this, --live and --capture fall through to the final branch and report unknown option "--live" or "--capture".

Other code has to follow. Anything that read options.live or options.editorPort needs to read the tool options instead. The starter's main stops calling fw_StartupUsage, and the window proc calls frame hooks rather than the live module. Callers of fw_StartupUsage and the startup options header fields probably need a look. The tests should drop the live and editor cases. They should check that the presets still parse and that --render-scale and --check still work. They should also check that --live and --capture are now named as unknown options. The fuzz target should go through the shared reader and trap on a refusal that gives no error message.